Every handle type checks its tag with its own hand-written null-and-tag assertion, and the reader's tag constant is a bare hex literal with a name out of step with the rest. Handle validation should be uniform across the codebase and the reader's tag named consistently.

Right now AssertReader checks that the RA pointer is non-null and that its tag equals kTagRA. The constant is written as the raw number 0x20204152 with only a comment, "RA  ", saying what it spells. Many other handle types repeat the same two-part check in their own words. Some split it into two Assert_SYS calls, and some use kTagXxx names where others use kTag_Xxx. I want one shared tag assertion used everywhere, so the null-then-tag logic lives in a single place. Tags should also be built from their four-character text rather than hand-computed hex.

For this reader that means three things. AssertReader calls the shared assertion. hCreatBF_RA stamps kTag_RA. The header defines kTag_RA from the text "RA  " through the new tag helper, so it has to include that helper. Any other code that still uses kTagRA needs a look and renaming. A test should check that the new constant equals the old value, so existing stamps and checks still match. It should also check that a null reader or one with a wrong tag still fails the assertion.